The text profile summary prints the line's slope with a fixed five decimals. A small slope therefore shows as zero or with almost no digits, and a value that is not a number or is infinite is printed badly. The slope should always show enough digits to read, and undefined numbers should show as a dash.

Number in the summary formatter calls PointText with a fixed count of decimals and then swaps the decimal point for the locale's character. The slope of a load-velocity line is tiny, hundredths of m/s per kg or less. At 5 decimals a very flat slope loses most of its digits or collapses to 0.00000, and the "Line:" text stops being useful. Number also never checks for a NaN or infinite value; what it prints for one depends on PointText. PointText is gaining a significant-digits argument and an exponent form for very large or tiny magnitudes, and SlopeDigits now sets how many digits a slope needs. I'll give Number an optional significant parameter that it passes straight through, so all other callers keep their output, and pass SlopeDigits for the slope of fabs(fit.Slope).

I'll also make Number return NoValueText ("-") for non-finite values before it calls std::replace. That way a dash never gets rewritten, and the exponent form of a finite value keeps its own point swapped. The CSV side passes SlopeDigits as well, so both outputs stay consistent. Tests should cover the following. A slope such as -0.0000123 should print with three significant digits after "- ". A decimal comma should be applied to an exponent-form value. NaN for R2 or the standard error should show as "-". The intercept, which passes no significant digits, should still print at 3 decimals.